The template catalogue tests keep several long brace-initialised tables (the documented rows, the synonym groups, the identical-body groups, and the lookup cases) that were wrapped by hand. The wrapping is uneven, the columns don't line up, and the trailing comment on the "cos" exception in the tiling test sits out of line with the one above it. Running the project's formatter over the file therefore rewrites it, so every later edit picks up unrelated churn. The file should match the formatter's output exactly, with no change to any entry, its order, or what the tests check.

The file builds several tables as brace initialisers: `kDocumentedRows`, which describes the catalogue "in row order", the synonym groups in `SynonymsShareOneCodeOffset`, the identical-body groups in `IdenticalBodiesHaveOwnOffsetsAndEqualBytes`, and the `LookupCase` array in `FindTemplate`. All of them were wrapped by hand. Some lines follow a loose semantic grouping, such as the x, y, p and t families each getting a line, and some are simply packed until they run long. The spacing between entries varies, so nothing lines up in columns. In `BodiesTileTheCodeBlock`, the comment after the `"cos"` skip does not align with the `// synonym` comment on the line above it.

None of this is a bug. The tests behave correctly. The issue is that the layout is not what the formatter produces, so anyone who formats the file before editing it ends up with a large whitespace-only diff mixed in with their real change. The fix I want is to take the formatter's layout once, on its own, so that later changes to these tables stay small and easy to review.

I considered protecting the hand layout with formatter-off markers, because the per-family lines in `kDocumentedRows` do carry some meaning. I decided against it. The only thing the tests depend on is the order of the entries, not which line each entry sits on. Off-markers would also leave the file exempt from formatting permanently, and new rows would keep drifting. I also don't want to hand-tune a layout that merely looks close to the formatter's, because the next formatting pass would just rewrite it again. Losing the grouping by line is acceptable because the names themselves make the families easy to see.

The key constraint is that the token sequence must stay identical. Every `Row` needs the same name, argument count and length, in the same order. `kDocumentedRowCount` is computed with `sizeof`, so it follows the table automatically. Still, a dropped or duplicated entry would change both the count and the row-by-row comparison, and the tests would still pass for the wrong reason if the real table changed in the same way. The group vectors have to keep their members, including the four-way `{"R", "G", "B", "C"}` and the three-way `{"tmax", "total", "T"}`. In the lookup cases, the `// eight characters or more are never found` comment has to stay directly in front of the long-name cases it describes. That comment is probably why the formatter puts the lookup list one entry per line instead of packing it.

Nothing else in the file needs to change. The loops, the `SCOPED_TRACE` calls and the assertions stay the same, and so does the `std::strcmp(row.name, "cos")` skip apart from the spacing before its comment. I'm not sure whether other files are being reformatted in the same sweep. If they are, they should get the same treatment, but this file doesn't depend on them.

I don't need a new test for this, because the purpose is for behaviour to stay exactly the same. To check it, I'll compare the file with all whitespace stripped against the current version and expect them to match. I'll run the catalogue and lookup suites and expect the same pass set. I'll also run the formatter on the result a second time and confirm it produces no changes, which is the property this work is meant to establish.